Boards recorded in the local ledger by tamsolt-cli are never sent to the line database, even when a `[ledger] url` is configured. After a single write, after each child of `--all`, and after each board in `--watch`, the finished row and any queued backlog should be forwarded. A forwarding failure must never change a transfer's outcome or exit code. It should be reported on standard error, and only once per outage at a station. Operators also need a `--ledger-sync` command that pushes the backlog on demand and reports how many rows went and how many remain.

Today `Run` dispatches to `WriteOneDevice`, `WriteEveryDevice` or `WatchStation`, and none of them contacts the line database. `WriteOneDevice` returns `recording.Finish(AsInt(code))` directly. `WriteEveryDevice` runs `RunStation` and prints the table. `WatchStation` has no way to tell its caller when a board has ended. Rows therefore pile up in the ledger. The window side is getting its own `BacklogForwarder` on a separate thread, and the CLI needs the same behaviour.

For a single run I keep the exit code from `Finish` first and then call `ForwardAfterRun` only when `recording.Opened()` is true. With `--no-ledger` or a ledger that failed to open there is nothing to send, and the code I return must stay the same no matter what the forward does. For `--all` and `--watch` the children could each forward, but that would spawn many concurrent senders and repeat the same outage error for every board. Instead the parent owns one forwarder from `StationForwarder`, and the children forward nothing. `RunStation` and `WatchStation` take a callback that calls `Request()` as each child ends. The station's `Ended` invokes it after the tally. `StationForwarder` returns null without a url or a ledger, so the lambda checks for null. In `WriteEveryDevice` I reset the forwarder explicitly after printing the table, so the result shows before we wait on a forward that is still running; that wait is bounded by its time-outs. In the watch branch, destruction at scope exit does the waiting. `--ledger-sync` gets its own early return next to report, export and pin, before `EmitRunStart` and the log-file check.

Tests should pin down several things. Exit codes must be identical whether the forward succeeds, fails or has no url. `Opened()` false must mean no forward is attempted. With `--all`, `Request` must fire once per child and the error must appear once rather than per board. Process exit must wait for a forward in flight. `--ledger-sync` must return 0 on success and 2 when the url is missing, the database is unreachable, or a row is refused.